On the Qt desktop shell, some actions from the tray menu do nothing or fall back to nothing useful. The IP info and proxy DNS dialogs cannot be opened, choosing a folder has no picker, and opening a file in the text editor does not work. These should behave as they do on other desktops, so Qt users can view and edit settings without leaving the tray.

Today CQtDesktop only overrides CreateNotificationArea, ShowMessage, RunAbout, Run and Quit, so the IP-info and proxy-DNS dialogs, folder choosing and opening in an editor probably land on base-class defaults that are stubs. I need to add overrides for both RunDialog overloads, ChooseFolder and OpenInEditor, and declare them in the header. For the dialogs I wrap the platform-neutral CIPInfoDialog and CProxyDNSDialog models in Qt windows, CQtIPInfoDialog and CQtProxyDNSDialog, which come from the dialogs/qt headers. I run them modally and map QDialog::Accepted to IDOK and anything else to IDCANCEL. That way callers keep the same result codes they already check. For ChooseFolder, QFileDialog::getExistingDirectory is the obvious fit. An empty result means the user cancelled, so I return false and leave folder untouched. Strings go through fromLocal8Bit/toLocal8Bit, because the rest of the code passes std::string paths in the local encoding.

For OpenInEditor I use the StartDetached helper with kEditorLauncher, the same way the headless desktop does. That puts the launching logic in one shared place instead of a Qt-only call to QProcess or QDesktopServices. The headless side gets the same OpenInEditor override. A test should check that a cancelled folder dialog returns false and leaves the output string unchanged, and that OpenInEditor passes the launcher and then the path, as two separate arguments, to StartDetached.